The deadline viewer's imminence, day and month rules only work on a fully decoded record. Every scan must therefore decode records first and list, by hand, which fields each rule reads. That list has to be kept in step with the rule, and nothing checks that it is. The login warning, which borrows the viewer's imminence rule, probably has to decode each record whole before judging it. The rules should judge a record as it is stored. Only the records a rule accepts need a full read. A stored record and its decoded form must always get the same verdict.

Right now `ScadenzaImminente`, `DelGiorno` and `DelMese` take a `TSchedaScadenza`. The header pairs them with `CampiImminenza`, `CampiGiorno` and `CampiMese`, arrays of member pointers naming the fields each rule reads. `ContaImminenti` uses `DecodificaCampi` with that list to fill one reused record. `ElencoScadenze` carries `prendi` together with a `campi` span. The weak point is that the field list and the rule body are two separate facts. If someone adds a field to a rule and forgets the list, the rule silently sees an empty string. The login warning's `RegolaImminenza` also takes a full record, so its scan probably decodes everything.

I'll give each rule a second overload taking `VistaScheda<TSchedaScadenza>`. It reads fields straight from the stored bytes through `Byte(&S::Field)`. Both overloads forward to a private helper on `string_view`s, so the logic exists once and the field lists can go. Trimming has to use `testo::RifilaVista` on views. This is sound only because the characters that matter (digits, slashes, the "No" flag, A–Z month names) are plain ASCII. Stored padding is removed by the trim, and bytes read the same as the decoded text. `GiorniAvviso` already takes a view. I still need to check that `DataDaTesto` and `scadenza::NumeroMese` accept views without forcing a conversion. Unreadable dates or warnings must keep returning false on both paths.

Several other places follow from this. The `ElencoScadenze` `prendi` pointer gets the view signature, and `campi` is dropped. `ContaImminenti` and the list scans call the view overload. `RegolaImminenza` takes the view. `kRegolaAvvisi` becomes a lambda, because an overloaded name no longer converts to `std::function` unambiguously. The header includes `Scheda.h` and no longer needs `<array>`. Tests should run every imminence, day and month case through both the decoded record and `SchedaMemorizzata(s).Vista()` and expect identical results, leap days and boundary days included.